Dialogs that are meant to open centred over their parent sometimes land in the wrong place under X11. This happens most with a busy or slow window manager. The placement code waits for the window frame to settle, but Qt learns of the new frame late. Before then it can report margins that are plainly wrong, such as a side as wide as the window or a title bar at the bottom, and the dialog is positioned from those. It can also give up before the window manager has framed the dialog at all. Dialogs should end up where intended even when framing is slow.

Right now `CentredOverParent::lookAtFrame` runs from a timer and reads the dialog's frame margins through `FrameMargins`. That helper subtracts `geometry()` from the frame geometry Qt reports. A null margin is treated as "not framed yet". The frame is accepted once two looks in a row agree. After `MostLooks` (40) looks the timer stops whether or not anything settled.

That rule fails under X in two ways. First, Qt picks up the frame with no event of its own and lags behind the window manager. For a while it can report margins that are wrong but stable, such as a full-window-width side or the title bar at the bottom. Two agreeing looks do not catch a value that is consistently wrong. Second, a loaded window manager may not frame the dialog within 40 ticks, so the timer gives up early. The comment I write sets 120 looks at three seconds, which implies a 25 ms tick. Extending the wait alone does not fix the first problem, because the bogus margins can outlast any reasonable wait.

So under X I go to the source: the window manager publishes `_NET_FRAME_EXTENTS` on the client window as four CARDINALs, ordered left, right, top, bottom. I intern the atom with only_if_exists set. If the atom is missing, the WM has never published extents. If the property is absent, or its format isn't 32, or its length isn't 16 bytes, I return nullopt, meaning "not framed yet". I reorder the values into QMargins, which takes left, top, right, bottom. Replies are malloc'd by xcb, so I wrap them in unique_ptr with `std::free`. The new `KnownFrameMargins` uses this path only when the app really runs on X: it checks `QX11Application` through `nativeInterface`. The code path is compiled only when `KOLVANE_HAVE_XCB` and `QT_CONFIG(xcb)` are both set, so Wayland and other builds keep the Qt-derived margins, with null still meaning unknown. I keep the two-looks-agree rule, since even the WM can rewrite extents once while decorating. I raise `MostLooks` to 120 for slow window managers. `m_seenFrame` now simply takes the optional.

Edge cases: a WM that never sets `_NET_FRAME_EXTENTS` means `own` stays nullopt under X. The dialog is then never placed by this path and the timer runs out after 120 looks. I accept that for now, though a fallback to Qt's margins may be worth revisiting. Frameless windows with real zero extents do report 0,0,0,0 through the property, so that case is unaffected. Reading `winId()` forces a native window, which is harmless here because the dialog is already shown. The build system must define `KOLVANE_HAVE_XCB` and link xcb. That still needs a look.

The look-up window test currently checks `FrameOnScreen` once, after waiting up to 3 s for a frame and then a fixed 200 ms. It tolerates "not overlapping the main window" as a fallback, which hides misplacement. It should instead wait up to 5 s for the frame to reach the `BesideOrOver` position within one pixel. Then it should wait 200 ms more to confirm the window stays there, and assert the exact placement. Late framing may shift the window by the few pixels its frame differs from the main window's frame, so the test has to re-evaluate rather than sample once.